The Win32 renderer has two gaps. First, when a form is freed while it is still on screen, its window should disappear at once, and any input that still reaches the leftover window or its controls must not call into the freed model. The window can only be destroyed later, because the free may happen inside one of its own controls' handlers. Second, changes made after a form is shown should reach the live window: the minimize button, border style, icon, a text box's maximum length and a label's alignment. The form's outer size must stay as set.

I suspect the renderer applies most of these properties only when it creates the window. If so, a later setMinButton(false), setBorderStyle(FixedDialog), setIcon, setMaxLength or setAlignment changes the model but not the window. That still needs checking in the renderer, but it is the likely cause. Each property has to be pushed to the existing HWND: window styles and extended styles, the small icon, EM_LIMITTEXT and the static control's alignment bits. Changing WS_EX_DLGMODALFRAME or the minimize box changes the frame, and recomputing the frame could move the outer rectangle. The outer size belongs to the form, so it must stay at 400 wide.

For a form freed while shown, destroying the HWND inside the destructor is tempting, but the free can come from a control's own message handler. Destroying the window under that handler is risky. So I hide the window right away and cut its link to the model, which makes later input reach nothing. The actual DestroyWindow happens later, once control is back at the message loop. The open question is what takes the window down: a posted WM_CLOSE, or whatever settle() pumps.

The tests pin this down. After the scope ends, the window still exists but is not visible. A WM_CHAR to the old edit control and a WM_CLOSE to the window record no events. After settle(), IsWindow is false. For look and limits, the test checks that the window stays visible, the style bits are right, the outer width is 400, the small icon handle has changed, EM_GETLIMITTEXT returns 2, and SS_TYPEMASK reads SS_CENTER.